Several crystal-file test suites each build their own program around a temporary folder of installation data, with their own way of reading fixtures and opening a file through the File menu entries. The copies differ slightly and are starting to drift. The tests should share one helper for this and one fixture reader, so that a new test opens a crystal file the same way everywhere.

In this parameterised test, the CrystalFiles case sets up a TempFolder, copies in the data files, builds a ScriptedUi and a Program, reads the fixture bytes from tests/crystal_io/fixtures, asserts that the read succeeded, writes the file into the folder, chooses it in the UI and calls lit_fichier_cry. The CIF-flow file already has a local ProgramWithData struct doing nearly the same thing, and the crystal page test has its own fixture reader and open method. I am moving that struct into a shared header in the testing namespace. It will have a crystal_fixture function, a default Native kind on open, and an all_warnings helper. Every suite then uses it.

Here I replace the setup with one ProgramWithData plus references to its ui and program, so the assertions below stay unchanged. One behaviour changes: crystal_fixture returns an empty string when the read fails, so the explicit ASSERT_TRUE on the read goes away. A missing fixture would probably then show up as a failed phase count rather than a clear read error. That seems acceptable, but I should check that the ASSERT_EQ on phase_count still fails loudly. The now-unused TempFolder using-declaration and the direct includes go, and I need to check whether util/files.hpp is still needed in this file.